The paint layer's move and end touch handlers each repeat the same guard and lookup: refuse the touch when too many snapshots are pending, refuse it when there is no touch, otherwise store the touch's position. The copies could drift apart. I want one shared path for this, so both handlers always accept or refuse touches alike. Behaviour should not change.

Right now touchesMoved and touchesEnded both open with the same lines. Each returns early when queueCount_ is greater than kMaximumPendingSnapshots, and each returns early when touches.anyObject() gives no touch. Otherwise each writes touch->locationInView(this) into location_. Only after that do the two handlers differ. The move handler checks for smoothing and calls stroke_.addMovePoint. The end handler checks whether the stroke is a tap and calls stroke_.addEndPoint. If someone later changes the limit check in one handler and forgets the other, moves and ends would be refused under different conditions, and a stroke could be left half finished.

I'll pull the shared prefix into a private helper. It returns false when the touch is refused and true once location_ is set. Each handler bails out on false. I'm not folding more of the handlers into it, because the parts after the location step really differ. The header needs the new declaration, with a comment saying it returns false while strokes are refused or when there is no touch. touchesBegan has its own body and I'm leaving it alone. No test should see any change. One still worth keeping pins down that both move and end do nothing to the stroke while the pending-snapshot count is over the limit.